Field lookups in templates, such as .a.b, run a full binary search over an object's sorted members every time. A template usually walks many objects that share the same keys, like the elements of a list of resources, so this repeated search is wasted work on a hot path. The lookup should be faster in that common case, and template execution on many threads must still work correctly.

Right now Executor::evalField takes a plain std::string_view and calls receiver.Find(name), which is a binary search over Members(). Field chains are spans of string_views in Arg. Objects met at the same place in a template mostly have the same layout, so the key is probably at the index where it was found last time. I want each parsed field name to carry a member-index hint. Value::Find can take that index by reference, check that member first, and fall back to the search only when the check fails. The parse tree is read from any thread, so the hint has to be a relaxed atomic. It is only a guess and gets checked before use, so races that overwrite it are harmless. I avoid a store when the index didn't change.

A new FieldName struct replaces string_view in Arg::fields, in the parser's fieldChain and one(), and in the tree printer's appendFields. FieldName needs copy operations written by hand because the atomic member blocks the default ones, and it needs an implicit conversion from a name. The fast check compares the first length byte and then memcmp. It only applies to keys under 128 bytes, and longer keys go through the search. When a key is absent, the hint stays as it was. Tests should cover a hit on a stale hint, a miss, an absent key, a long key, and objects with different layouts.